Array formulas can still run away with memory or time. The only guard today is a size check on a rectangle read from the sheet. Element-wise operators can broadcast a tall column against a wide row into a billion elements, and so can lifted calls, IF over arrays and MMULT. A chain of modest arrays within one cell can also add up to minutes of work. Such formulas should give #NUM! ("The array is too large") before anything that large is built. The bounds should count per cell, and a fuzzing harness should be able to set lower bounds for itself.

Right now `readArea` is the only place that checks size. It throws #NUM! when the clipped area passes 4e7. After that, `combineElements` builds an output of the larger rows by the larger columns of its two operands, with no check. `liftCall` sizes its output from the largest argument, and unary and percent operators walk the whole matrix. So `A1:A65536+A1:XFD1` builds a billion cells even though each operand is small. Many arrays that are each under the limit can also pile up without bound.

I'll move the number 4e7 into a process-wide limits struct, `ArrayLimits`, reached through `arrayLimits()`. It holds a per-array cap and a per-cell total work cap. Evaluator gets `chargeArray`, which checks one array's size and then adds its elements to the work total, and `chargeWork`, which adds to the total and checks it against the work cap. One of them is called at each of these places where an array is built: `readArea`, `combineElements`, `liftCall`, the unary/percent path, and the array functions IF, MMULT, MINVERSE and MDETERM. Matrix math is cubic, so those functions charge work beyond their output size. `combineElements` has to stop being static because it now needs the running tally. A check on every allocation would be simpler, but a plain Matrix constructor has no evaluator to charge against. Making the limits process-wide rather than per workbook lets the fuzzer lower them in one line.

The counter has to reset for each cell. `OffsetScope` already marks where one cell's formula starts, so it can swap `arrayWork_` to 0 and put the old value back on exit. That way a nested evaluation neither leaks into nor steals from the outer cell. The charge comes before the allocation, so the #NUM! is thrown before any memory is spent. In `liftCall` the charge sits after the scalar shortcut, so lifting to a single value costs nothing.

Tests should pin down these cases. A billion-element broadcast gives #NUM! through the operators, through MMULT and through IF. A column of 65,536 plus a scalar still sums correctly. With the limits set temporarily to 100 and 250, the exact boundaries should show up: 100 elements pass and 101 fail. Three copies of A1:A50 added together fit, and four exceed the work cap. Two negated 80-row arrays in one cell fail together. Two cells that each charge 150 elements both succeed, which shows the reset between cells.